The gauge drawing interface lets other code draw a dial face, read-out panel or banner "where the last quad was placed". The result depends on whatever was drawn before, so a plate can land in the wrong spot when call order changes. Outside callers should only be able to draw a plate by giving its centre and depth, through DrawPlateAt. Drawing at the current placement should stay an internal detail of this file.

Right now the header exports two plate functions. DrawPlate binds the slot's texture and scissors to `place`, the state PlaceAt last set. When `layersAdded` is true it uses the slot's `panelParts` entry, otherwise an empty TexturePart. It draws Quad(1.0f) only when ScissorToPart returns true, and then turns the scissor test off. DrawPlateAt calls PlaceAt first and then draws. Exporting DrawPlate exposes the hidden dependency on `place`, which is exactly what makes a call site fragile. I will take DrawPlate out of the header and change the DrawPlateAt comment to describe the whole behaviour: half-size 1 under the current blending, centre (x, y) at `depth`. I keep DrawPlate as a helper in this file rather than folding it into DrawPlateAt. Code here that has already positioned and rotated a quad probably still wants to draw at that placement.

Once the header declaration is gone, the definition has to come before any use in this file. So I move DrawPlate up next to PlaceAt, whose `place` state it reads, and carry the description over with the note about MaskedLayer and black texels. Any caller outside this file still needs a look, and each one must switch to DrawPlateAt with explicit coordinates. A test should pin down that DrawPlateAt puts the plate at the given centre and depth whatever was drawn before it, and that it respects the part scissor when `layersAdded` is set.